Glyphs whose boxes hang moderately far below their baseline still slip past the descent clamp. They get read onto the line below instead of staying on their own row. The clamp should catch these shallower overhangs too, while a page whose fonts are all that deep still keeps its boxes as they are.

Today a glyph counts as deep only when origin_y minus box.y exceeds kMaxDescent times its font size, with kMaxDescent at 0.5. It must also exceed kDeepDescent, 1.6, times the page's usual depth below baseline. Glyphs that overhang by less than half an em, or by less than 1.6 times the usual depth, are left alone. Those overhangs are still large enough to push a box into the next row. So I'm tightening both thresholds: kMaxDescent becomes 0.35 and kDeepDescent becomes 1.3. I'm keeping the structure, with its quick any_of prefilter and its per-font depth statistics. Only the sensitivity is wrong, and a new rule would add risk.

The comment above the any_of check hardcodes "half an em". I'll reword it in terms of kMaxDescent so it can't go stale again. The exemption for pages where every font is deep (OCR layers) should still hold, and that needs a check after the change. Tests should pin a glyph descending around 0.4 em that now gets clamped, and one at about 0.3 em that stays untouched.